The emulator's saved-fields header is called EmuStateFields.h, yet it now describes saved records in general (receipts, documents, tags), not just device state. Every emulator family source should include and refer to the header under its new name, EmuRecordFields.h, so the build works and the name matches what it holds.

Each family source includes "emulator/EmuStateFields.h" and carries a section comment, "Saved fields (EmuStateFields.h)", above its templated Fields(Io&, T&) overloads. These overloads list members with io & x.member chains. The FN header also has a comment pointing at the same name, for the tag and item parts that receipts reuse. Once the header is renamed, every such include breaks the build, and the comments point at a file that no longer exists. The rename itself probably happens elsewhere, so I still need to confirm EmuRecordFields.h exists with the same contents.

I am only updating the include path and the comment text. The Fields bodies and the member order stay exactly as they are, so the saved format does not change. I would rather do a plain rename everywhere than keep a forwarding header under the old name, because a leftover alias lets the misleading name spread again. I still need to search the whole project, including tests and build lists, for any remaining EmuStateFields reference. A save-and-load round trip of a device's state should keep passing, which shows nothing changed in behaviour.